Every start where X11 is the only platform Qt will try opens its own connection to the X server to check that it answers, and then Qt connects again. That extra connection slows every normal start. An unreachable display should still get its one German line, but only once Qt has actually failed to reach it.

Today GraphicalSessionReachable first checks whether any display or platform is named at all. If Qt will try only X11, meaning xcb alone or Qt's default outside a Wayland session (XDG_SESSION_TYPE not "wayland"), it calls X11DisplayAnswers and prints UnreachableLine when there is no answer. That check keeps the answer independent of how Qt words its messages. The cost is a second connection on every start, including the ones that work. TGraphicalSessionGuard already ends the program with a German line when every platform fails to start, so I leave the unreachable-display case to it. The function keeps only the no-display check and returns true otherwise. OnlyX11 then has no callers, so I drop it. TriesX11 stays.

The header comment still promises that the X server is asked directly, so it has to say instead that the guard reports a named display that doesn't answer, and that a working start reaches the server only once, through Qt. X11DisplayAnswers and UnreachableLine are probably now used only by the guard; that still needs a look. Tests should pin down several cases. With nothing named, NoDisplayLine is printed and the function returns false. A named but dead X display now passes this check, and the guard then prints the unreachable line. A reachable display gets no line.